An unbraced `if` in the start-up test for broken configurations guards a multi-line `EXPECT_EQ`, which makes the test hard to read and may draw a compiler warning about an ambiguous `else`. The test should say plainly which assertion the condition guards, with no change to what it checks.

In the test that walks through broken configurations, each case checks that the first message is critical and names the file. For the "gone.mdb" case only, it then compares the full text against "Your database … cannot be found!" built from `QDir(suite.folder()).filePath`. That extra check sits under an unbraced `if`, and its body is an `EXPECT_EQ` that runs across two lines. gtest assertion macros expand to if/else constructs, so some compilers probably warn about a dangling `else` here. The layout also makes it easy to misread where the guarded body ends, next to the comment and the `BillingDbLocator::locate` comparison that follow.

I am wrapping the body in braces and changing nothing else. I could restructure the case table to carry the full expected text, but that is a larger change than this needs. The `locate` comparison must stay outside the braces so it still runs for every case. What the test pins down stays the same, so it should simply still pass and build cleanly.